A key press on the lazy tree can run user handlers: focus changing, selection add and remove, ending an edit, clearing the selection. If one of those handlers deletes the tree widget itself, for example by closing the form that owns it, the navigation code keeps going. It then reads and writes the members of an object that no longer exists, and the application crashes. The key handling should stop cleanly as soon as the tree is gone, and do nothing more to it. Normal navigation, where the tree survives, must behave exactly as it does now.

NavigationKey already protects itself against handlers that delete nodes. It sets up a TNodeWatch, lastFocused, on the node that had focus, and further watches such as going on the node the key leads to. After each handler call it checks whether the watched node is still there and picks a new target if it is not. It does not protect against a handler deleting the tree. After DoFocusChanging, SetFocusedNode, DoEndEdit, the block that removes the focused node from the selection, ClearSelection, ToggleSelection and AddToSelection, it goes straight on to read FFocusedNode, FFocusedColumn, FSelectionCount, the column list and FOptions. All of these belong to the tree that may just have been freed.

The cleanest signal is already to hand. A TNodeWatch registers with its tree, and its Tree field reads as empty once the tree lets go of it, which probably happens in the tree's destructor. The node watches rely on this same mechanism. lastFocused is created before the switch and lives for the whole function, so its Tree field can answer "is the tree still alive" at every point without any new object. A separate QPointer would also work, and the other functions in this set use one where no watch exists. Here it would only duplicate what the watch already knows. The rule I'm applying is simple: after every call that can run a handler, if lastFocused.Tree is empty, return at once. That covers both sides of the column-focus path, after SetFocusedNode, together with the DoEndEdit failure, after the selection-removal block, once after the switch as a catch-all, after ClearSelection, and after ToggleSelection and AddToSelection. The final Invalidate then only runs on a live tree.

The focus-changing loop needs care. It calls DoFocusChanging repeatedly and steps to the next or previous visible column while the handler refuses. If the handler deletes the tree and returns false, the loop would go on to ask the columns of a dead tree. So the loop condition gains the Tree check after the DoFocusChanging call, which stops the loop. A check right after the loop then returns before column or going.Node is read. I have to keep the order so the tree is tested after the call and before the column step. The lastFocused watch may hold a null node, for example when nothing is focused and Shift is empty. Even so, its Tree field should still track the tree, because the node and the tree are tracked separately.

The selection helpers that NavigationKey calls are being hardened at the same time. InsertIntoSelection, AddToSelection, RemoveFromSelection and InternalRemoveFromSelection now stop touching the tree once it is gone. But they return normally, so this caller still has to check after each one, and that is why every call site gets its own test. ToggleNode, DoExpanded, DoCollapsed and FullExpand get matching guards, as do HandleMouseUp and ApplyClickSelection. The comment above lastFocused should also say that an empty Tree means the key ends there.

Tests should install handlers that delete the tree in turn from OnFocusChanging, the add-to-selection and remove-from-selection events, and the end-edit path. Each should be triggered by arrow, Home/End with grid extensions, Tab, and shifted range keys. Under a sanitizer there must be no use after free. A plain navigation run with surviving handlers should give the same focus and selection as before.